The general fuse check catches a region filled twice only when two result solids are bounded by exactly the same faces. A fuse of a housing and the part inside it can instead yield one solid that carries the part's faces as internal faces, while the part also survives as its own solid. That double-filled region passes unreported. It should fail with a message that names the solids involved.

Today regionFilledTwice gives each output solid a key made of its sorted, deduplicated face indices. It reports failure only when two solids end up with the same key. In the housing case the two keys differ. The housing's key includes the outer box faces as well as the cube's faces, which sit inside it with INTERNAL orientation, so nothing is flagged. While I walk the faces, I plan to record every INTERNAL face along with the solid that holds it. After the duplicate-key pass, I build a map from each face to the solids that own it. An internal face that also belongs to a different solid means that solid's material lies inside the holder. An internal face that belongs only to its holder, such as a plain partition face, is not flagged. When no solid has an internal face, the code returns early.

The message needs a name for each of the two solids. I will pull the existing "made from A and B" merging out into a madeFrom(k, j) overload and reuse it in the duplicate-key case. For the new case I name each solid separately, and fall back to "of the result" when there is no history. The test builds a housing solid from a 3×3×3 box shell plus the cube's shell marked INTERNAL, then sets it beside the cube as the solids of the result. It should pin down the exact text saying the solid made from Solid_large holds inside it a face of the solid made from Solid_small.